The test files keep their own copies of the same small helpers. Two of them build the "present" trace line from 32 rows. The replay tests also define a script runner and a script-expansion helper. The play tests read committed replay scripts from disk by hand. The replay test file also holds a latch test and a game-cycle test that are not about replay scripts. I want one shared set of test helpers that every test file uses, and each test kept in the file for its subject. That way the helpers stay consistent as the game-cycle code changes.

Right now the replay test file defines `expand`, which flattens a `Script` into one value per repeat. It also defines `run_script`, which calls `reset_program_state`, parses the text, runs it through `replay::run` and returns the trace text. A third helper, `present_line`, takes a reference to a 32-word row array and formats each row as " %08x" after "present". The play tests have their own `present_line` that takes a plain pointer and loops over 32 rows. They also have a block that opens a file under the replay directory next to the test sources, reads it and parses it. That is three overlapping helpers in two files, and the two `present_line` copies already differ in signature.

The game code itself is also shifting. `game_frame` now plays the death sound and runs the result and closing sequences. `check_level_goal` returns a three-way result instead of a bool. `save_game_state`, `restore_game_state` and `reset_program_state` are leaving that file. `run_script` relies on `reset_program_state`, so I should not keep a private copy of it in a test file. Whatever resets state before a run has to live in one shared place that follows the program state. Where that reset ends up still needs a look.

So I'm moving these helpers into the shared test support header and exposing them under the `testing` namespace. That gives `testing::script_values` in place of `expand`, plus `testing::run_script` and `testing::present_line`. This file brings in the last two with using-declarations, so existing call sites stay readable. The play tests get the committed-script loader from the same header. I'm switching the include over to the new support header in each test file, and that header replaces the old one. I considered keeping the local helpers and only sharing `present_line`. But `run_script` is the one most coupled to state reset, so leaving it private would keep the fragile part duplicated. The shared `present_line` has to accept the fixed-size array this file passes. Whether it should also take the play tests' argument form needs checking against their call sites.

The `Latch.PrevInputIsAlwaysThePollBefore` and `GameCycle.AGameFramePollsPresentsThenWaitsFiveTicks` tests don't test script parsing or running. They test `latch_input` and `game_frame`, so they leave this file, probably for a test file about the game cycle. Their expectations should carry over unchanged where they still hold. The game-cycle test checks the opening trace up to the first present, then "wait 5" and "quit". It also checks `fall_delay` of 24 and one frame's air drain. `begin_cycle` now sets `first_fall_delay` instead of a literal 24, so that test should confirm the constant still means 24.

For tests, the parse test has to keep producing the same flattened values through the shared helper: 0x1F, 0x0A four times, 0x10, 0x00, 0x03. The present-line test must still give lower-case hex, followed by the wait, sound and stop lines. The tests that use `run_script` should still start from a clean program state on every call, so one test's run doesn't leak into the next.